The edit screen for a record only shows the version, the name and the serial. The licence facts that belong with a record, such as the e-mail, address, purchase and expiry dates, number of seats, order number and notes, cannot be seen or changed there. I want the edit screen to open these details and let me change them. The changes should be stored when I save the record, and they should count as unsaved work. Pressing Cancel should not throw away details I already confirmed in their dialog without asking me first.

Today the edit screen builds its boxes, Copy, Cancel, Delete and Save, and nothing else. `load` fills the three fields from the record. `hasUnsavedChanges` looks only at the modified flags of the version, name and serial boxes. `typing`/`restoreTyping` carry over only those three optional strings. Cancel is a lambda that calls `returnToCaller(false)`. Details can already be read and written through `RecordDetailsStore`, and `DetailsDialog` can edit them. The add screen now offers them after a new serial. So the gap is only on this screen.

I'll add a Details button beside the version, where the row has room, and put it next in the tab order after the version box. `load` will read the stored details into `m_storedDetails`. If that read fails, it reports the failure through `ScreenKit::reportFailure` and keeps going. The button stays disabled when there is no record to attach details to. The dialog gets a title made from the program and the version text, or just the program when the version is empty. It opens window-modally with `open()` and deletes itself on close. Returning the dialog lets the screenshot tour reach it and click through.

The main choice is whether the dialog's OK writes at once or only records a pending change. Writing at once would skip the rest of the screen's Save/Cancel flow and leave two separate commit points. Instead I keep `m_changedDetails` as an optional beside the stored copy. When the dialog is accepted, I compare its result with `m_storedDetails`. If they are equal, the pending value is reset, so opening the dialog and pressing OK without edits does not count as a change. Any other result becomes pending. The dialog always starts from the pending value when there is one, and from the stored copy otherwise. `hasUnsavedChanges` then also reports a pending details change, and the `Typing` struct gains an optional details field so a reload does not lose it.

On Save, the record's fields are written first. Details are written only when the record is still found and there is a pending change, because a record that has gone takes no details. If the details write fails, I report it and return without leaving the screen, so nothing is lost. On success, the stored copy takes the pending value and the pending value is cleared. The existing "record gone" message and `returnToCaller(true)` stay as they are.

Cancel needs its own handler. Dropping the boxes' typing stays as it always was. But the dialog's OK looked like keeping the details, so when details are pending I ask whether to save them. If the answer is No, or nothing is pending, the screen returns with `false` as before. If the answer is Yes, I store the details alone. A failed write reports and stays on the screen. A missing record shows the gone message. The screen then returns with `found` as its changed flag, so the caller re-reads its list only when something was actually written. The header needs the new members, the `RecordDetails` include, the `std::optional` field in `Typing`, and the declarations.

Tests should cover these points. `hasUnsavedChanges` is true after a details edit is accepted and false after accepting unchanged details. Save writes the details only when the record still exists. A failed details write keeps the screen open. Cancel with pending details asks, and either drops or stores them. A restored `Typing` brings back the pending details. The button is disabled when the record is missing. The tour should also click `cmdDetails` and capture the dialog.